The sample-installation screenshot test only grabs the window at 1366×728 and 1920×1040. It only walks the device "Sheets" tabs, so the sub-tabs of the other pages, the text editor and the legend dialog are never captured. Nothing checks whether the window fits a small screen or whether button and label captions get clipped. Users on 800×600 and 1024×768 displays need a readable program. We want screenshots at those sizes covering every sub-tab, the editor and the legend. We also want a test that fails when the window overflows a 1024×768 or 800×600 screen or when a visible caption is cut.

The Screenshots test resizes the form to two sizes, 1366×728 and 1920×1040, and loops over PageControl1. On each page it looks for nested QTabWidgets, keeps only those whose objectName ends with "Sheets", and brings the device page to the front. It finds that page by going two parents up and casting to a QTabWidget. It saves one PNG per sheet, and one PNG per page when no sheets exist. Any page whose inner tabs are not device sheets is therefore shot only in its first-shown state. The editor tab and the modal legend are never shot.

For the sizes I want 800×600, 1024×768 and 1920×1040, because the small screens are what the program must be readable at. The inner loop has to take every QTabWidget on the page. Non-sheet tab widgets get a generic name, "sub" plus their index, so the file names stay unique. I skip a non-sheet tab widget that contains further tab widgets when the page has more than one, because its children get shot anyway. The fixed two-parents-up lookup only works for one nesting shape. Instead I walk up from the sheets' parent until some ancestor's grandparent is a QTabWidget, then make that ancestor current. That covers the case where the sheets sit deeper inside a stacked page. The walk only runs for sheet tab widgets.

For the editor I switch to TabSheet1_6 and replace Editor->EscolheArquivoAbrir so it returns library/testing_transistors.rtf under the sample dir. Then I call AbrirClick and grab the window. The legend is modal, so I queue a zero-time QTimer that grabs QApplication::activeModalWidget() and closes it before triggering Legenda1. Triggering it plainly would block the test. This needs includes for QTimer and EditorTextos.h.

Screenshots need a human to look at them, so I also want an automatic check. A helper walks all visible widgets, takes the text of QAbstractButtons and of QLabels without word wrap, and reports each one whose width is smaller than its minimumSizeHint width. Word-wrapped labels are excluded because their hint does not reflect a single line. Empty texts are ignored. Each report carries the objectName so the culprit is easy to find.

The new test resizes to 1024×740 and 800×572. Those heights are probably the screen minus a taskbar. It asserts that the form's width and height do not exceed the requested size, which catches minimum sizes that push the window off screen. It then visits every page, and on each page every inner tab index, plus a null entry for the page as it first shows. After processEvents it reports every cut caption with ADD_FAILURE, giving width, tab and caption, so one run lists them all.

On 800 pixels the pages should scroll rather than squeeze captions. The layout work to make both tests pass is elsewhere and still needs checking against what this test reports. The new repair, cross-reference and backup screen tests follow the same screenshot pattern.